The start page's handler for its "new book" and "open book" links is a public field that anyone can set or overwrite after construction. Each view also loads differently. The handler should be given when the page is created and stay fixed. The start page should load the same way whether or not a book is open.

Today TFrame_Startseite exposes OnExtClickEvent as a public mutable member. The main form builds the page with only an owner in a free CreateView switch and then presumably assigns the handler afterwards. It also decides the active view's kind by qobject_cast probing. Loading goes through LadeStartseite, which has no data of its own to load. I want the handler passed in the constructor, defaulting to an empty function so the links do nothing without one, and stored as a private const member. That way the view table in the form can make the page in one step, capturing StartPageAction, with no window in which the links are unwired.

I'll also override the base loading hooks. Load(book) calls TViewFrame::Load and then LadeStartseite. LoadNoBook just calls LadeStartseite, because this page needs no book; it offers to create or open one. The constructor's definition must move the handler into the member. The other views get their own Load/LoadNoBook overrides in the same pass. The test has to stop assigning the field. It should check that a page built bare ignores link clicks, and that a page built with a handler records the click modes.